Drawing text over a picture is too slow on the receiver's MIPS. When a glyph sits wholly inside the rectangle and is blended over the picture with a colour factor of 1, each pixel costs about 21 instructions. That path runs for nearly every glyph of on-screen text over images, so it matters for redraw speed. Make this case cheaper per pixel while keeping every output pixel exactly as it is now. That includes coverage 255, which must still give the foreground as the reference writes it. Clipped glyphs and the other blend kinds must draw exactly as they do today.

Today `blendRuns` walks a glyph's runs. Each run stores `end`, one past its last coverage byte, plus `row` and `count`. The loop counts an index up from minus the length to zero, calling `blend(s[i], d[i])` on every pixel. For the over-picture case, `PackedOver` looks up `g_shares.of[a]` and then works out `rest = 255 - a`, which scales the pixel below. So every pixel pays one subtraction plus the loop's add and branch. Measured against the 21 instructions, both are worth removing.

The subtraction can be moved out of drawing. The coverage bytes never change once a glyph is read, so `computeRuns` can store a second copy, turned over to 255 - coverage. If `g_shares` is indexed by that turned value rather than by `a`, the run's byte goes straight to both the table lookup and the multiply. The special entry for full coverage has to follow the index. Coverage 255 becomes index 0, so `of[0]` holds the foreground itself. The loop in `keepSharesFor` fills `of[255 - a]`.

The turned copy suits `PackedOver` only. `TableBlend` and `ScaledOver` still want the coverage as it is. I'll give each blend a compile-time flag that picks which bytes the run loop reads, and a run-level entry that takes whatever those bytes hold. The existing call operator stays, because the span path in `blendRows` still hands over real coverage. For `PackedOver` that operator just forwards `255 - a`, so clipped glyphs keep paying the subtraction, which is acceptable. I'd rather not turn the coverage over for every glyph and every blend. That would force the table and scaled blends to undo it.

For the loop control, I'll blend two pixels per turn, with the odd pixel done first. This is easier to write from the run's first byte than from one past its last, so `InkRun` should hold `start`, and `computeRuns` should store `r * width + start`. The field width and `static_assert` on `InkRun` stay the same. I'll also turn the outer loop into a do-while. I believe every placed glyph has ink and so at least one run, but that still needs a look where glyphs are placed. A run's count is at least 1, so the odd-first step and the pair loop cover every length.

The turned bytes go after the run budget. `glyphBlockBytes` must grow by width times height, but only for glyphs small enough to have runs. The "small enough" test is currently written inline in `computeRuns`. It should become one shared helper so the sizing and the filling cannot drift apart. `turnedCoverage` can then sit next to `runs`. `computeRuns` fills it only once it has set `hasRuns`, which is also the only case in which `blendRuns` is used, probably. Any other code that reads `InkRun::end` needs checking too.

A test should compare the run path against the reference blend for every coverage value from 1 to 255 over varied backgrounds. It must check that 255 yields the foreground exactly. It should cover runs of length 1, 2 and 3, so both the odd-first and pair branches are exercised. It should include a glyph at the size limit, so the enlarged block holds the turned bytes without overlap. It should check that changing the foreground rebuilds the shares under the new indexing. Table and scaled blends over runs, and clipped glyphs through spans, should stay bit-identical to before.